When a data file is rejected early, for example because its frames are not recognised, the user still gets messages about missing element sets from the archives. Those element sets would never have been used for that file. The rejection should report only why the file failed. Archive messages should appear only once the frames are confirmed.

Right now TKeplerData::Tell shows a message as soon as it comes up. That covers element sets not found and the archive folder missing, with the folder-missing text shown only once. The loader asks for elements during BeginLoad and the early steps, before CheckFrames has accepted the file. So a file refused for what it holds still leaves the user with archive noise. Suppressing Tell outright would lose messages that matter for a good file. Filtering text after the fact would be fragile. I'd rather queue what Tell would show while a hold is on. Releasing the hold either replays the queue through Tell, keeping the folder-missing dedup and told_ logic, or drops it. Either way the hold ends.

The loader holds in BeginLoad, releases with tell after CheckFrames, and in EndLoad releases without telling. The EndLoad release does nothing after a successful release, because held_ is empty by then. Release must clear holding_ before replaying, or the replay would just re-queue everything. It must also move held_ out first. A test should pin down three cases. A file that fails CheckFrames shows no archive messages. A good file shows the held ones once. A second load does not inherit stale messages.